Loading a master dark frame and loading a master flat field each end with the same run of bookkeeping. The session's planes are replaced, the file and its entry are remembered, the switch is captioned with the file's name and ticked, the option is marked active, the dark/flat menu is refreshed and the last-used type is stored. The two copies are nearly identical and can quietly drift apart when one is edited. I want that shared tail to exist once, so both loads stay in step. Nothing the user sees should change, including the flat's special FITS type being stored as "FIT".

Today LoadDarkFrame and LoadFlatField each read their planes with ReadPlanes, and the flat also runs ToFactors. After that, both repeat the same steps. They move the planes into s.DarkPlanes or s.FlatPlanes and store the path and entry in s.DarkFlat. They describe the switch with a prefix plus NameOf(path), keeping the hint from c.Info, and tick it. Then they set the matching ActiveOptions slot, call UpdateDarkFlatMenu(s, true) and write LastDarkFlattype to the key store. The only differences are which fields they touch, the control name, the caption prefix, the option index and the type key.

I'll pull this tail into a file-local helper in an anonymous namespace. It takes a small struct of references naming the target planes, the file string, the entry int, the control name, the caption and the option. I'm using references rather than a selector flag so the helper doesn't branch on dark versus flat, and each caller states exactly what it binds. The helper is only meant for these two loads, so keeping it in this file seems right.

I don't want to move the type key into the struct. The flat's rule, "FIT" for kDarkFlatSpecialFits and otherwise TypeKey(entry), belongs to the flat. So the caller works out the key and passes it in as an argument. ToFactors also stays in LoadFlatField, before the handoff, so the flat's planes are still converted before they are adopted.

The order of the steps has to stay as it is now. The planes and file are stored before the caption and the check, and the option and the menu come after the switch is ticked. The existing comment says ticking UseDarkframe unticks the raw dark and that the switches' handlers keep the options and the menu, so I'll keep a short note on the dark side. The option index goes through static_cast<size_t> into ActiveOptions, as the constants were used directly before. A failed ReadPlanes still returns false before anything is touched, because that early return stays outside the helper.

A test should load a dark and then a flat, and check several things. Each switch caption should read its prefix plus the file name, and each switch should be ticked. The option flags should be set, the session's file and entry fields should be filled, and LastDarkFlattype should be right, including "FIT" for a special FITS flat. The window test that exercises the dark/flat menu probably already covers much of this, so I'll check that it still passes.